When the session ends while a batch of passwords is still being saved, and that save outlasts the wait for it (a large file being copied, a stalling disk), the end of the session gives up and moves on. The batch may still land afterwards, or fail, so the count of saved passwords printed at the end need not match what the file holds. A save caught by the session's end should either land and be counted, or be kept from landing and leave the file exactly as it was (contents and permissions), or leave no file at all.

Today `finishNow` asks the saver's thread to quit and waits up to `finishWait`. If the wait runs out it simply returns, and the batch in flight is neither counted nor stopped. The write and sync may finish later, or never, and nothing ties the printed count to the outcome. The root of it is that the waiting side and the writing side never agree on who decides the batch's fate once the deadline passes.

I want a small handshake object, `SaveStop`, that both sides share. Just before the step that puts the lines in place (the append's write and sync, or a rename or link), the saver calls `mayCommit()`. If a stop has already come, the saver bails out with "stopped as the session ended" and leaves the file untouched. Afterwards it reports `committed(landed)`. If that returns false, the stopper has already given up and counted the lines as not saved, so the saver takes them back and the count stays true. The stopper calls `stop(wait)`. Before the step begins, that forbids it. Once the step has begun, it waits up to `stepWait` and returns Landed or NotLanded.

Cancelling the thread, or waiting without limit, would not work. A write stuck in the kernel cannot be cancelled, and the session manager will not wait forever. The stop belongs to the saver rather than the queue, because a stuck saver outlives the queue that handed it the batch.

Around this, `appendLines` and each platform's append path take the stop pointer. The synchronous drain in `finishNow` passes nullptr. `stopInFlight` disconnects the saver's finished signal and records a Landed verdict itself. `finishBatch` has to ignore a verdict that arrives once `inFlight` is already cleared. On Windows there is no replacement path, so I only test the new-file and append cases there.

The test should pin down a few things. First, stopping with a zero wait before anything is under way yields NotLanded. Then a save using that stop fails with exactly "stopped as the session ended". After that, the file is as it was, or absent if it did not exist before. This must hold for a new file, an append and, off Windows, a shared 0644 file that would otherwise be replaced, with permissions unchanged. Second, a race between the stop and the commit step must be exercised many times, 1000 rounds with a fresh stop per round. One thread does each round's step as soon as that round's stop is released, and the other calls `stop` with a 5000 ms wait, generous enough that a step which ran is not reported as lost to the timeout. The test counts every round where Landed disagrees with whether the step ran, and that count must be zero.